Each run of the command-line preview renders the project into a fresh folder, so these folders pile up with no predictable place to find them. I want each project to have one preview folder in the user's cache, $XDG_CACHE_HOME when that is an absolute path and ~/.cache otherwise. The folder should be cleared and rebuilt on every run, readable only by its owner, and two projects with the same file name must not collide. The preview also has to stay silent when a yes/no question that defaults to No comes up. It should answer No to it, not treat it as Ok.

Today `TPreviewFolders::Create` makes a new folder from a pattern and records it in `FFolders`, so every preview gets its own folder. Those folders stack up, and the output path changes from run to run. There is a second problem. `TSilentPrompter` answers No only for `Buttons::YesNo` and Ok for everything else. The export now asks before replacing files it does not know as its own, using the `YesNoDefaultNo` button set. Without a fix, the silent preview would answer Ok there when the intent is clearly No. I'll widen the condition to cover both yes/no sets.

For the folder, I'll add `ProjectPreviewFolder`. It takes the cache root from `XDG_CACHE_HOME` only when that is absolute. Otherwise it uses `HOME`, falling back to `getpwuid`'s `pw_dir` when `HOME` is missing or relative, and to /tmp as a last resort, with ".cache" appended. The name is the project's stem plus the first 16 hex characters of `Sha256Hex` over the full path. That keeps the name readable and separates same-named projects in different directories. The path goes through `weakly_canonical` so relative and symlinked spellings agree. If that comes back empty, I fall back to the lexically normalised absolute path. I'll reuse the hash from ExportRecord.h instead of writing another one.

`RenewPreviewFolder` creates the parents and sets the preview parent to owner-only. It then calls `remove_all` on the target, which removes a symlink itself and never follows it, and calls `mkdir` with 0700. A failure to remove the target or to make it throws `EError` using `CannotCreateFileMessage`. The CLI preview command still needs checking so that it uses these two functions in place of a temporary folder. Tests should point `XDG_CACHE_HOME` at a test directory. They should check that the printed page sits under cache/zarvik/preview, that a second run reuses the same folder with old files gone, that a different project gets a different folder, and that the mode is 0700.